Opening the title screen, the save/load and settings screens, the system menu, or loading a save stalls while bitmaps are read and decoded from disk. Those pictures are predictable. They should be ready when needed, giving the same pixels as a fresh read, so screen changes feel immediate.

Right now Image::Load always reads the file with ReadBitmapFile, then decodes it with DecodeBitmap. That puts the whole disk read and decode on the frame that asks for the picture. Other screens will name the files they expect to need through a shared PictureCache, so those can be decoded ahead. The title does this while the logos play, the menu while a message page waits, and a save slot while its confirm panel is up. Image::Load is the single place every picture goes through, so it is where a ready decode should be taken. Changing each LoadEntry caller instead would miss paths.

The check has to come before the file read, and a hit returns 0, the same success code the decode path gives. The cache must only hand back a decode of the file as it is now. A stale one after the file changes would be wrong, so Take presumably checks that. A miss falls through unchanged. The cache is cleared when the engine or window goes away. A test should pin down that a hit and a miss give the same pixels and return value.